Two editor tests are harder to read than they need to be. The typing-then-exit test picks its text box by object-name string and maps it to a widget through chained comparisons. It also only opens a page for the day-message box, so the map-name and description cases rely on whichever page the options window happens to start on. The headquarters test is data-driven over two rows, one of them an out-of-range slot. These tests should be shorter, should open the right page for every box, and the headquarters test should cover only the empty-slot case.

Today exitWhileTyping takes a QString column holding "txtMapName", "txtMapDesc" or "txtDayMsg". It turns that string into a widget through a nested ternary with static_casts. It triggers mnuSinglePlayer only when the box is the day-message field. It focuses the box, asserts that QApplication::focusWidget() matches, types "Kept", presses Ctrl+A and then Ctrl+X with a queued Yes or No answer. At the end it reads the text back through another ternary and checks with QVERIFY2 that it still ends in "Kept". The string column only feeds that lookup, so it adds indirection without adding meaning.

I'll switch the column to an int index: 0 for map name, 1 for description, 2 for day message. A comment on addColumn will record the mapping, and the row names keep the human-readable labels. Inside the test, a small const array of the three widgets replaces the ternary chain. The page switch also becomes uniform: index 2 triggers mnuSinglePlayer, and every other index triggers mnuOptions. That way no case depends on the window's initial page. I'm not wrapping each widget in a struct or using a lambda, because an array indexed by the data column is the smallest thing that reads clearly here.

I'm dropping the explicit focus QCOMPARE. What the test really guards is that Ctrl+X is treated as the exit shortcut, so the exit question appears, the exit signal fires only on Yes, and the text is not cut. If focus did not land, the typed text would not end in "Kept", so the final check probably still catches that. I'll still want to confirm this holds for the QTextEdit case. The final check reads toPlainText() for index 1 and QLineEdit::text() for the others. That relies on the name and day-message boxes really being QLineEdits, which the existing cast already assumed. The comment becomes simply "Nothing was cut", which holds for both Yes and No. The check drops from QVERIFY2 to a plain QVERIFY, so a failure no longer prints the text. That trade-off is acceptable for a test this small.

The four rows stay the same in substance: map name with No, map name with Yes, description with Yes, and day message with Yes. The assertions on shown() equalling frmOptions::ExitQuestion and on exitSpy.count() stay as they are.

For headquartersOfNoBuilding, I'll remove the _data function and its declaration from the private slots. I'll also chain the two MapBuilder::headquarters calls: player 1 gets its real Headquarters building, and player 2 points at slot 7. That relies on headquarters() returning the builder so the calls can chain, which I need to confirm in MapBuilder. The row using mapfile::BuildingSlots + 1 goes away. Whether that out-of-range case is exercised elsewhere, by a file-format test or a loader test, still needs a look before I drop it. I don't want the coverage to disappear quietly.

The rest of that test, from writing hq.spw through loading it via pushInput("hq") and the expectations that follow, stays unchanged. After the edit, moc must stop seeing headquartersOfNoBuilding_data, so removing both the declaration and the definition together matters. Running the editor test suite should then list exactly one headquarters case and four exit-while-typing cases, all passing.